The book-import windows each build their thin progress gauge by hand, and only the TALVERN window throttles repaints. The Excel search window sets its gauge with no explicit repaint. Its loops don't yield, so its progress may not visibly move, and it can be handed values beyond the bar's maximum. Both windows should build and advance their gauges the same way.

Today TfrmTALVERNBook has a private setGauge that clamps the value to Gauge1's maximum. It compares the old and new percentage of the span, sets the value, and calls repaint only when the percentage changes. TfrmExcelSearch just calls Gauge1->setValue, sometimes with r + 2, and never forces a repaint. Its work runs without yielding, so the bar probably stays frozen until the end. Both windows also build an identical QProgressBar: range 0–1, text hidden, at most 12 pixels high, with a chunk colour from a stylesheet. Only the colour differs.

I'll move both pieces into the shared book-import helpers, next to ShowCount, which already repaints a label at once for the same reason. NewGauge takes the parent and the colour. SetGauge takes the gauge, and its percent lambda captures the gauge instead of this. A free function keeps the throttling in one place, where the alternative is a copy of the member in each window. The percent calculation has to keep the zero-span guard, and values are clamped to the maximum. The header needs forward declarations of QProgressBar and QWidget. setGauge goes from the TALVERN class declaration, and every Gauge1->setValue call in the search window is replaced. A test could check that SetGauge clamps to the maximum and that a zero span yields no division.